In RTU framing, a controller that stops answering is never reported and never dropped. Each silent request stalls the poll chain until the next timer second, so the other stations are starved. Also, a station cancelled while its request is out is still asked again. Silent stations should be charged time-outs and dropped after three in a row, as they already are in ASCII, and a cancelled station should not be polled again.

In ReplyEnded, a time-out is only handled as an error when the framing is not RTU. In RTU, a silent station's request simply ends. No ErrorCode is set, nothing is reported, and NextRequest is not called, so the chain waits for the next Timer1 tick. The station stays connected forever. I want the check to become `timedOut && (!rtu || frame.isEmpty())`. An RTU time-out that carries partial bytes is probably an end-of-frame silence and should keep its current path; only a completely empty frame counts as no reply. I also want to call TallyBufferRead(false, ErrorCode) there, so a buffer read in progress records the failure too. Then the usual ReportResult path charges the station and drops it after three.

Separately, NextRequest currently re-targets PollStation even if it was cancelled while its request was out. When the request is not a selected-station one and the station is no longer active, I advance the poll first. Tests should cover several things: RTU drops a silent station after three time-outs; a cancel in either framing means no further requests to that station, while the other station's cycle continues; and the buffer-read test's RTU expectation changes, because the station is now dropped.